On a multisampled GL back buffer, every read resolves the whole buffer again. That includes the last-frame grab, Present and a recording's read-back, even when nothing was drawn in between. This costs frame time. Reads with no intervening draw or clear should share one resolve, and results must stay correct.

Right now ReadFrom, for a surface with both mRenderbuffer and mResolve, always attaches the surface to mReadFbo and blits it into the single-sample resolve texture before reading. In one frame the demo's StretchRect grab, an optional GetRenderTargetData and Present each pay for that blit. I want to give the device a running count of clears and draws into any target, and have each surface record which count its resolve reflects. The blit then runs only when the counts differ. A per-surface dirty flag would mean tracking which targets every draw touches, including extra targets. A single device counter is coarser but cannot go stale, so I prefer it. The surface's stored count has to start at a value the device count never holds, so the first read always resolves. Clear has to bump the counter only when it actually clears something, so after the early mask check.

The multisample test should pin down staleness. It draws red, reads twice and expects red both times, then clears to blue and expects blue. That catches a resolve skipped wrongly after a draw or after a clear. A benchmark with and without a read-back would show the saving.